Two places in the engine reopen a media input on their own to read its packets a second time. One collects the first timestamps of a stream, the other measures per-stream spans. Each copies the same steps: allocate and open the input, own it, allocate a packet, loop over the reads, and unref each packet. The copies can drift apart in how they open, limit or stop reading. These reads should go through one shared path. The timestamp collection should keep returning exactly what it returns now, including an empty result when the input cannot be opened.

FirstStamps today allocates a format context and opens it through OpenAVInput with the original iformat and interrupt callback. It wraps the context in a unique_ptr with TAVInputCloser, allocates a packet, and reads until it holds StampedPictures stamps or av_read_frame fails. A packet counts only when its stream index is AIndex, the index is below nb_streams of the reopened context, and that stream's codec_id matches the original one. This matters because some formats create streams as their packets arrive. The stamp is pts, or dts when pts is missing, and it must not be earlier than the stream's start_time when that is known. Open or allocation failures return an empty vector. A read error simply ends the loop with whatever was gathered.

The span reader in the other file repeats the same open, own, allocate and unref steps, and also finds stream info, sets read limits and seeks by byte. I am moving that skeleton into ReadInputAgain in InputReadAgain.h. It takes the name, format, interrupt, a TInputReadAgain description and a per-packet callback that returns whether to go on. FirstStamps passes default options: no stream-info probing, no byte seek and no packet limits, which matches what it does now. The open is then a single call instead of hand-managed ownership, and the MediaOwners, UnicodeProtocol and memory includes are no longer needed here.

The stream check moves into the callback, against the AVFormatContext that the callback receives, because the reopened context is not otherwise reachable. The callback returns stamps.size() < StampedPictures. The old loop tested the count before each read and the new one tests after each packet, so stopping lands on the same packet as long as StampedPictures is positive. I need to check what ReadInputAgain returns when the callback stops it or the input ends, and make sure both give true. Only open or allocation failure should give false, or else partial stamps that were kept before would now be dropped.

A test should cover several things. A normal file yields the same first stamps as before. Packets before start_time and packets from other streams or codecs are skipped. Collection stops at StampedPictures. A stream that appears mid-file is handled. An unopenable name yields an empty vector.